The live score is meant to refresh at most at the configured score refresh rate. Today results can be drawn less than one refresh interval apart, depending on recording frequency and chunk size. Rendered results should always be at least one full interval apart.

After drawing a result, onTranscriptionResult schedules the next render time, but only while mNextRenderTime_s is above -1.0. It sets that time to time_s plus 1/scoreRefreshRate_Hz, minus an allowance. The allowance is one input chunk (kNotifySamples divided by recordingFrequency_Hz), capped at half an interval. Because of that, the real spacing between drawn results depends on audio settings and can shrink to half an interval. scoreRefreshRate_Hz then stops being a dependable upper bound. I will set the next render time to exactly time_s + 1/scoreRefreshRate_Hz and drop the explanatory comment. That is simpler and easy to reason about. The trade-off is that results arriving slightly early, because of chunk granularity, now wait for a later one. The -1.0 sentinel guard and the resetting of mFullRerender and mForceRender stay as they are.

Once std::min is gone, the <algorithm> include is no longer needed. I still have to check whether anything else in the file uses it. I also need to check whether kNotifySamples is still referenced here. A test should feed two results spaced closer than one interval and confirm the second is not drawn unless forced. A result at exactly one interval should be drawn.